The system object of the K47 thermostat (TTs7System) has no info window of its own. When a user selects it, its settings do not appear as grid rows. These settings are the tastsensor, regler, szenen and the two steuer functions, the alarm block, the display and operating-LED options, and access to the operating levels. Today the user cannot view or edit them there. The object should build its own editable grid of these settings. Dependent rows should appear only when their parent setting is on. Edits should be stored in the object's record, like the other K47 objects already do.

Right now TTs7System only overrides InitFromDB, Einfuegen, GlobalParameterEnabled and WriteGlobalParameter. It already holds the settings as members (bGroupState, bReglerFunktion, the download flags and so on). The cell-tag enum in the implementation file names only the rows that are offered for copying. So I'll override BuildInfoWindow and declare the usual grid handlers: combo, edit, ellipse, spin-edit change, exit and exit-cell, spin over/underflow, and group-title click. For TDrawGridSE and TCell I need DrawGridSE.h in the header. The enum grows to cover every row tag from 0 to 17, so that the handlers can switch on the tag. The column count depends on GetGlobalParameterMode.

The row for access to the operating levels is the awkward case. It should show only when the regler function is on, the display exists and its display function is set, and the regler's "operation lockable" setting is not 1. A missing regler object still shows the row. I'll keep that rule in a private helper, ZeigeZugriffBedienebenen, so that building the grid and the change handlers apply the same condition. Writing changed values back goes into a private SchreibeDatensatz, so that every handler stores the record the same way instead of each one doing it alone. The steuer-function captions take a number. I substitute the "%d" placeholder myself rather than passing translated text as a format string.

Tests should cover these points. Toggling a parent combo shows or hides its dependent rows, such as the alarm rows. The access row follows the helper's conditions. Edits end up in the stored record. The existing display-grid test now pumps the window after the combo change. That is probably because the changes now post messages that must be processed before the test finishes.